In the timber cost dialog, a number typed with more digits than a box's decimals allow is rounded, so the saved value can differ from what the user typed. The sml volume and the fire wood rate are examples. Extra digits should be refused as they are typed, so the dialog never rounds and stores only what is visible.

Today, when the test types past a box's decimals and calls GetValues, the stored values come out rounded: the sml volume reads 1.2346 and the fire wood units 34600. The crown volume is 100000.0, and TaxesCoef stays at 0.5. The box keeps the surplus digits while the user types and only settles the value on commit. That rounding is what makes the value differ from the entered digits. I would rather stop the surplus digit at the keystroke than trim it quietly on commit, because then what the box shows is exactly what GetValues returns.

With the surplus refused, the same input should give 1.2345 and 34500. The test must pin both, beside a comment saying nothing is rounded. Pasted text and the decimal separator probably need a look too. The number boxes may be shared widgets, so other dialogs' tests may shift. The lookup list's tooltips now carry more than the catalog note, and their tests check with contains or endsWith rather than equality.